The ledger-building test helper sits under a core-specific support path with fixture naming, but tally, search and import tests all use it. It should live in a shared test location with a clear builder name, so every test suite can include it consistently.

Right now this import test includes "core/support/ledger_builder.hpp" and keeps a fixture::TempLedger member. It builds the 2018 東京 days with fixture::meetingDay(1124, 507) and fixture::meetingDay(1125, 508). The tally and search tests do the same. That makes a core-only support header a dependency of tests well outside core. The names also undersell the thing: it builds a whole ledger, and meetingDay takes packed date and meeting codes such as 1124 and 507.

I'm moving the helper to "common/ledger_builder.hpp" in the testing namespace, renaming the class to LedgerBuilder and the function to meetingDayCodes. The constructor, setMeetings and open look unchanged here, so each call site changes only its names. This file refers to the helpers by qualified name rather than using-declarations, so I update those directly. Any other test that still uses the old names or header will probably fail to build, so the full test build is the check that nothing was missed.